qxfmt can only write its formatted output to standard output. When that output is redirected into a file with the shell, a failed or empty run still creates or truncates the file, so a good earlier result can be lost. I want a way to name an output file (`-o`/`--output`, with `-` meaning standard output). The file should be replaced only when a document was formatted and written out in full.

Today formatter_main sends everything to file descriptor 1 through dos_stdout(), and the run ends with dos_stdout().close() failing into exit_output_failed. A shell redirect has already truncated the target before we start, so there is no way to keep the old file. The contents file already works this way, with close_contents_file() giving it its name only after a good write. I want the same for the main output. I'll use an atomic_io::AtomicFile that opens a temporary beside the named file. Then I dup2 its fd onto descriptor 1 right after the -C directory change, so the path is resolved inside that directory and nothing else in the output path has to change. Redirecting fd 1 is simpler than threading a new stream through dos_stdout. If opening or dup2 fails, I report it on stderr and return exit_output_failed before pc_start.

Commit comes after the stdout close succeeds and only when status is exit_done, so a run with no document never makes the file. A commit failure goes through pc_report and also returns exit_output_failed, before the contents file is closed. "-" skips all of this. I also need to add the option field, the usage text, the long option and "o:" in the short-option string. Tests should check that a failed run leaves an existing file untouched, that a run with no document creates nothing, that a good run replaces the file, and that "-o -" writes to stdout.